When saving fails, the message the game shows ends with the system's own reason in parentheses. In most processes that reason is in English, while the rest of the game speaks Finnish. A write that hits a full disk can also get the generic wording rather than the full-disk explanation. If a file-size limit is hit, the process is killed outright instead of telling the player. Replacing a data file also resets its group, so a data folder shared by a group of players stops working for the others.

Messages should be all Finnish, full disks should be reported as such, and shared folders should keep their group.

Today fileFailure builds the headline plus a Finnish explanation picked from file.error(). It then appends file.errorString() in parentheses whenever an error is set and the string is not empty. That string comes from Qt, which takes it from the system's strerror, so a Finnish player sees English in brackets. The switch also has cases for WriteError and ResizeError under the "Levy voi olla täynnä" wording, but nothing for ResourceError, which I believe is what Qt reports for a write to a full disk. So the most common save failure probably falls through to a vaguer explanation.

For the parenthetical I want the specific system reason in Finnish. QFileDevice does not hand me the errno, and reading errno after Qt has returned is not reliable. What Qt does give me is the text it produced, and qt_error_string(code) yields that same text for a given code. So I keep a small table of the reasons the game can plausibly meet: permissions, read-only or full disk, quota, file too big, missing path, name too long, too many open files, busy files and I/O errors. I compare the text against qt_error_string for each entry and return the Finnish sentence. Anything unmatched returns empty, and then nothing is appended. A missing detail is better than an English one. EMFILE and ENFILE share a sentence, as do EBUSY and ETXTBSY. If the Finnish reason equals the explanation already chosen, I skip it so the same sentence doesn't appear twice. I add ResourceError to the full-disk case.

The file-size limit is a separate trap. When a process exceeds RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action kills the process. The write never gets to fail with EFBIG. The test helper DiskFullAt has been ignoring the signal itself with std::signal, so the tests saw an error the real game never would. I add a shared ignoreFileSizeSignal, guarded by #ifdef SIGXFSZ for platforms without it. The game's start-up calls it, and the test helper calls the same function instead of its own std::signal. The csignal include moves with it.

For the group, replaceFile writes through QSaveFile, which creates a new file and renames it over the old one. The mode carries over, but the group is the creator's default, so a folder shared through a group loses it on the first save. After opening, and only if the old file exists, I fchown the new file's handle with uid_t(-1) so the owner stays the player and only the group changes. The system may refuse when the player isn't in that group and could write only through the "other" bits. In that case I ignore the refusal. The new file keeps the player's group, its mode still grants others access, and holding back the save over it would lose data. On non-Unix systems the helper does nothing. I considered chown on the path after commit, but that leaves a moment where the file sits in place with the wrong group, and it is a second path lookup. Using the open handle before writing avoids both.

Edge cases worth noting: an empty errorString returns nothing early. A file with NoError gets no parenthetical at all. The table's codes must exist on the target platform. EDQUOT and ETXTBSY are POSIX-ish, so a non-Unix build may need a look.

Tests should check several things. A full disk, simulated by DiskFullAt, should give the full-disk explanation and a parenthetical that is Finnish or absent, with no English text. A reason equal to the explanation should not repeat. The process should survive a write past the limit. A replaced file in a folder owned by a group the player belongs to should keep that group.